When a player asks for a language that has no catalog, the startup warning always comes out in English, even if the player's locale has a translation they would read more easily. The English check is also too narrow: it only recognises tags that start with lowercase "en", so "EN" gets a false warning. The warning should come out in the locale's language, and English in any spelling should never trigger it.

Right now ChooseLanguage loads the catalog for the asked tag. If that leaves nothing translated and no catalog was set aside, it prints a fixed English sentence, unless the tag starts with "en" or is "C" or "POSIX". That prefix test misses capitalised spellings like "EN", and the message itself is never translated. It can't be: by the time it prints, the asked language is already in force and has no catalog. So I'll first call UseLanguage with an empty tag, which loads the environment locale's catalog. I'll build the message through TranslateWith, wrapping the asked tag with QuotedForMessage from shell/Helpers.h so the quotes are handled there rather than hard-coded, and only then switch to the asked language.

For the English test I'll use IsEnglishTag, which the catalog tests expect to accept "en", "EN", "en-US" and "en_GB.UTF-8" and reject "xx". I still need to check whether it covers "C" and "POSIX". Switching from the locale's catalog to one that doesn't exist must leave no trace of the first one. The new test covers this: after German under a German locale, asking for "xx" gives back plain "Good". The message's msgid also needs adding to the catalogs.